The main window has two gaps. First, if the program crashes or is killed, any unsaved subtitle edits are lost, and the next start does not offer to restore them. Second, the main window exposes no encoding commands: a file that opens as garbled text cannot be reopened with a different encoding, and a file cannot be saved under a chosen encoding. Users want both. Unsaved work should be kept while it exists and offered back after a crash. They also want to be able to reopen with another encoding and save as a chosen encoding from the file group.

Today the constructor builds the global config, the time manager, the action error handler and the player, and that is all. Nothing keeps a copy of the open document outside the commander. ConnectHandlers wires open, save and save-as but has no encoding commands. The action enum, ribbon and declarations are gaining actReopenWithEncoding and actSaveFileAsEncoding, so this file must connect them to their Execute handlers. Otherwise the buttons would do nothing.

For recovery I want a keeper object, TRecoveryKeeper, owned by the window in a unique_ptr. The constructor creates it from a folder and a callback that returns TakeRecoveryCopy(), so the keeper pulls the content when it decides to write. This beats having the window push snapshots on every change. The folder arrives as a new constructor parameter with an empty default meaning the user's data folder. I place it before `parent` so existing callers keep compiling, and tests can point it at a temporary directory. In the destructor I reset FRecovery first, ahead of the synchronizer and player. The keeper's callback captures `this` and reads the window's state, so it must not outlive the parts it reads.

Deciding when to keep or drop the copy lives in SyncRecovery. It reports a content change while the commander or the subtitle says modified, and discards otherwise. It already runs on the table's data change signals through the existing paths and after opening. The subtle edge case is typing in the edit group's memo. That changes the record being edited without any table signal, so an unsaved hand edit mid-typing would not reach the keeper. I therefore connect the memo's textChanged to SyncRecovery. It fires often, so the keeper should probably throttle writes itself; that needs checking in its implementation. A clean close discards the copy in FormClose, and FormShow offers any leftover copy.

Tests should pin down four things. Constructing the window with a temporary recovery folder and typing into the memo alone produces a recovery copy. Saving or reopening an unmodified file removes it. A normal close leaves nothing behind. The two new actions are connected, so triggering them reaches their handlers. Destroying the window with a pending copy should not call back into freed members.